When the app is launched with paths, take_opened_paths hands the page bare path strings, so the page has to ask again, path by path, what each one is. classify_paths only knows file, folder, other and missing, and whether a file is a checksum list needs a separate is_checksum_list call. Opened paths should arrive already saying what each one names, so the page can route on that alone. classify_paths should also recognise checksum lists and tell a path that is there but cannot be examined from one that is missing. is_checksum_list then has no remaining use and should go.

Today take_opened_paths is an immediate command. It answers on the calling thread with {"paths":[...]}, a plain list of strings taken from state_.opened_paths. The page then works out each path's kind itself, with classify_paths and is_checksum_list. is_checksum_list takes a "path" argument and answers true or false from is_checksum_list_file, which decides by the file's name and its content. So a launch with several files costs a round trip per question. classify_paths also collapses "stat failed" into missing, which misleads the page when a path exists but cannot be examined.

I want the kind computed once, on the native side. Each entry in take_opened_paths becomes an object with "path" and "kind", and the kinds are the same ones classify_paths gives. classify_paths gains "checksumList" and "unreadable". That makes is_checksum_list redundant, so I drop run_is_checksum_list and its entry in the COMMANDS table, which shrinks from 17 entries to 16. Because working out a kind now means a stat and, for a list, reading the file's first bytes, take_opened_paths can no longer be immediate. It becomes RunsAs::background, like classify_paths, so it never blocks the main loop. I could have had the page call classify_paths after taking the paths, but that keeps the extra round trip the page is trying to avoid.

The edge cases need exact rules. A list is recognised only when both its name and its content fit; either one alone is not enough. The name that counts is the one given, because the Verify page reads a list by that name. So a symlink called latest.sha256 that points to a list counts as a list, while link-to-list pointing to SHA256SUMS is just a file. Only regular files are read, so a folder or a pipe that carries a list's name keeps its own kind. A path under a regular file is missing. A symlink loop, or a path inside a folder we may not search, is unreadable. The permission test has to be skipped when running as root.

In this test file, the immediate-commands loop loses take_opened_paths, and the background loop gains it and classify_paths. The take_opened_paths test should write a real file and offer it together with a path that does not exist. It should expect kinds "file" and "missing", compare the answer as parsed JSON rather than text, and check that a second take still answers null. The unpaired-surrogate test used is_checksum_list, which is going away, so I point it at find_published_digest with a "filePath" argument instead. It should still be rejected with UNPAIRED_SURROGATE_IN_PATH.